When a known mouse's configuration interface is present but this user lacks permission to open its hidraw node, the device silently fails to appear, just as if it were busy. Users get no hint that the udev rule is missing or was installed but never applied. The app should tell them which node is affected and what to do.

Right now ScanTransport drops any interface whose Open fails and moves on. The header keeps only the opened entries in entries_, so a permission problem cannot be told apart from a busy node. The transport can already answer whether a path's access is denied. What the manager lacks is a place to keep that finding per scan and a way for other threads to read it. I'll add a small DeniedInterface record (path, vid, pid, mode) and a denied_ vector guarded by state_. It gets replaced on every scan, so a fixed permission clears the report. DeniedInterfaces() returns a copy under the lock, the same way Entries() does.

A node can be enumerated once per collection, so the list needs sorting and deduping by path. The session turns the list into text for its state. The test should cover several things: a doubly listed denied node is reported once, a busy node is not reported, the text differs depending on whether the rule file exists, and a later clean scan empties the list.